In the profile table, a rectifier whose work is folded into the convolution before it shows up with a near-zero median and share. Nothing says why, so it looks like a free or broken layer. Each such row should say which layer actually does its work.

Today `profile` prints one row per layer: index, type, median ms and share. `Net::run_layer` returns early for a layer flagged in `folded_`, so a folded rectifier's time is counted under the convolution before it. Its own row reads as almost nothing with no explanation. The only way to tell is the private `folded_` vector, which `run_layer` checks inline twice. I will add a public `Net::folded_into_previous(index)` that does the bounds check and the lookup, and use it both in `run_layer` and in the profile loop. That keeps one definition of "folded" and avoids exposing the vector.

The row gets a trailing note, "(done by layer k-1)". The note is only printed when the layer is folded, and a folded layer is never at index 0, so k - 1 does not wrap. The temporary std::string lives until the end of the printf call, so passing `.c_str()` is fine. Tests that pick out a row by word count must now also accept longer rows. The profile test should use a model where the rectifier actually folds and check that the note names layer 0.